The program links COM directly, so ole32.dll is loaded at every start-up. COM is only needed to give controls accessible names, which happens only when a screen reader is running. Every other launch pays the load cost for nothing.

I want start-up to stay free of COM unless the annotations are actually made. When they are made, COM should be set up and torn down correctly for the window that uses it. This is part of a wider push to cut start-up time.

Today `AnnotateAccessibleNames` calls `CoCreateInstance` directly. `MainWindow` calls `CoInitializeEx` in `annotateAccessibleNames`, keeps the result in `comReady_`, and calls `CoUninitialize` in its destructor. Because those are static imports, ole32.dll comes in with the executable even though the constructor only annotates when `SPI_GETSCREENREADER` reports a screen reader. I'll wrap the apartment in a small `ComApartment` type. It loads ole32.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`, resolves `CoInitializeEx`, `CoCreateInstance` and `CoUninitialize`, and undoes everything in its destructor: it uninitializes first and frees the library second. `MainWindow` holds it in a `std::optional` and emplaces it only when annotating. Then `AnnotateAccessibleNames` takes it and creates `IAccPropServices` through it.

The lookup template in the DPI code already does the generic-function-pointer cast, so I'll move it into a shared `LibraryFunction` helper rather than write it twice. It returns null for a null module, which covers a failed load. `CoUninitialize` is resolved only after `CoInitializeEx` succeeds. `SUCCEEDED` also accepts S_FALSE, which still needs a matching uninitialize. A null uninitializer then also marks "not ready", and `createInstance` returns `CO_E_NOTINITIALIZED` instead of attempting creation. That is stricter than the current code, which tries `CoCreateInstance` even after a failed init. The header needs the class and the function-pointer aliases, and the type should probably be non-copyable. Tests should pin that annotation reports failure when COM can't start, and that teardown happens in the right order.